The settings tab strip still has controller tabs (Controls, Axes, Buttons) that lead nowhere. Players with a flight stick or gamepad cannot see or change their axis and button bindings in the menu. The tabs should open working screens that browse the selected device's bindings.

MenuState already holds the binding capture, the key row it rebinds, per-axis baselines and selected_device, the input profile entry the controller screens show. It has nothing that says which axis binding the Controls screen is on or which page of the Buttons screen is open. Today the tab strip steps past those tabs, and clicking them leaves the screen on Settings. To build the screens I need two more bits of state: selected_axis, a size_t, and button_page, a uint8_t for pages 0 to 3.

I store both exactly as set and clamp them where they are read. Clamping on every profile edit or device switch would mean touching many places. The entry's axis list can shrink or change when a capture finishes or a different device is picked, so the drawing and update code has to limit the index against the live binding count. Beyond MenuState, the screens themselves need building, and the tab walk has to include them: Left from Match goes through Sound, Video, Buttons, Keys and Axes to Controls and stops there. Accept wraps back to Controls. Tests should pin that walk, check golden images of the three screens with the shipped profile, and make sure browsing never sets input_profile_dirty.